The test sources carry no licence marker, so a reader or a licence scanner cannot tell which licence covers them. Their formatting is also uneven. Some lines run past the width the other code keeps to, and some wrapped expressions break at odd places or break where the whole line would fit. Each test file should open with an SPDX identifier for GPL-3.0-or-later. The layout should be brought into line with the project's formatter. This keeps future diffs small and the tests readable. No test's behaviour may change.

The safe-write test file starts directly with its explanatory comment, with no licence line above it. Several of its statements are over-long or wrapped unevenly. The "piece" entry in Writers() keeps its whole lambda body on one line. The choice of backup set in ALinkIsWrittenThroughToItsFile is split after the ternary's first branch with a deep hanging indent. The expected rename message in FailedRenamesGiveTheirOwnReason runs on in a single EXPECT_EQ line. The other test files have the same problems. Some using declarations are out of order (RunCli ahead of FilesIn). Some streamed messages sit on their own line even though they fit on the previous one.

The cause is probably that formatting has been done by hand rather than by the project's formatter. So I plan to run that formatter over these tests rather than hand-edit each case, which only drifts again. Its output shows the style: long expressions break after the opening parenthesis or after "=", and an over-long argument list starts on its own line. The SPDX comment goes on line one, ahead of the existing descriptive comments, so they still read as the file's introduction. I use GPL-3.0-or-later because that is the licence the project is under. Every other file should get the same identifier, and I still need to check that none already has one or a different licence header.

This is whitespace, line-break and header work only, except for reordering the using declarations. No string literal, expectation or lambda body changes meaning, and the expected messages build the same text as before. The tests stand as their own check: they should build and pass unchanged. A formatter check in the build would keep the layout from drifting again.